Grammar runs only understand Scrivola grammars, which always start from START. Tracery grammars, written as a JSON object, cannot be run at all. They should run from "origin" by default, or from a start symbol the user names. A start symbol given for a Scrivola grammar should be reported as an error.

Right now generateFromGrammar always builds a Grammar from the code, parses it and generates from START, so JSON Tracery code just produces parse errors. I'll add an optional start parameter that defaults to empty, so existing callers keep compiling. Before building the Scrivola grammar, the function tries TraceryGrammar::fromCode. If that succeeds, it copies random in, generates from start, or from traceryOrigin when start is empty, and copies random back out so the draws continue where they ended. If errors occurred, it returns reportFor(text) flagged as an error. Otherwise it returns the text.

If the code is not Tracery but a start was given, it returns an error at line 1. The message text lives in startNeedsTracery, shared with the CLI so both say the same thing. That constant needs an extern declaration in the header. The CLI gains --start, and the Lua grammar() function has to keep Tracery grammars too. Tests should pin down origin versus an explicit start, the missing-symbol report, and the error for a start on a Scrivola grammar.